The test checking that SetAlgorithmDirect during streaming replaces the old algorithm compares object addresses. The allocator may reuse the freed memory for the new instance, so the test can fail spuriously. It should verify replacement in a way that does not depend on allocation addresses.

Right now the test takes the address of the current TestAlgorithm, calls SetAlgorithmDirect, and expects the new algorithm() address to differ. That assumption breaks when the old instance is freed before the new one is allocated, because the allocator can hand back the same block. Then EXPECT_NE fails even though the manager did the right thing. The address comparison is flaky, not a real check of behaviour.

I want to mark the old instance through state the test can observe. I set "Gain_A" to 2.5 through SetParameter before switching. Afterwards I expect gain("Gain_A") to read 1.0 again, which I take to be a fresh instance's default. That probably depends on the test fixture's gain helper and on 1.0 really being the default, which I should confirm. If the old object survived or were reused without reinitialisation, the gain would still read 2.5. The other assertions stay unchanged: streaming stops, processOneFrame throws, and the manager recovers after SetSampleRate.